The card table always draws back number 1 on the pack. Now the options dialog gets a "Karten" tab where the player picks a deck, including further vector decks found beside the program or in the system directory, and a card back. The table must follow these choices. The pack and every face-down card should use the back the player chose. If the back is changed in the options mid-game, every covered card, the trick piles and the pack should switch at once, so one game never shows two different backs. A newly chosen deck should take effect from the next game, just as the French/German choice already does.

Today TischFenster draws the pack with a fixed Bild::Ruecken(1), both when scaling in SkalaSetzen and in PackZeigen. Its comment still says "Back 1 on the pack". OptionenZeigen copies t.Einst.Kartensatz into ablauf_->KartensatzGeladen so that a changed deck shows from the next game on. It then opens frmOptionen with just the table state and the store. That was enough while the only deck choice was French or German and the back never varied. The options dialog now has a Kartenseite tab for deck and back. The table has to read t.Einst.Rueckseite everywhere it draws a back, and it must also pass along the new t.Einst.Kartendeck choice.

For the pack, I replace the literal 1 with t.Einst.Rueckseite in both places. For the deck, OptionenZeigen also records ablauf_->KartendeckGeladen, in the same way it records KartensatzGeladen. That should give a changed further deck the same "from the next game on" behaviour. The dialog now has a constructor that takes the list of decks. I hand it Kartendecks::Finden over Kartendecks::Orte(QDir::currentPath(), SystemOrdner) so the window decides where decks are looked up. I still need to check that SystemOrdner names the same directory the other constructor builds from SystemVerzeichnis(); otherwise the dialog and Kartenbilder::Laden could list different decks.

The back is treated differently from the deck. A back that changes only with the next game would leave covered hand cards, the trick piles and the pack showing the old back next to freshly dealt ones. So I save the old value before dialog.exec(). If it changed, I build the new back picture once and update three things. First, every KartenAnsicht whose picture is set and whose motif is Bild::Art::Rueckseite gets the new picture. Second, each stichstapel_ is reset with its current Stiche() and the new back. Third, each imgPack_ gets the new back at the current kartengroesse_ and skala_. Checking Gesetzt() before Motiv() keeps empty views untouched, and face-up cards are left alone. If the value did not change, nothing is redrawn.

What this means for the randomly chosen back ("Zufällig") still needs a look. That is probably handled where games start, and I should confirm Rueckseite always holds a valid index for Bild::Ruecken. A test should open the options mid-game with a covered card, a trick pile and the pack visible, change the back, and assert they all carry the new back motif while face cards keep theirs. It should also check that leaving the back unchanged redraws nothing, and that PackZeigen uses the configured back.